Deleting a registry key whose name contains a Japanese double-byte character with 0x5C ("\") as its second byte, and which also has a subkey of the same name, does not reliably remove the key on code page 932. Recursive deletion should treat such a character as one letter, never as a path separator, so the whole tree goes away.

The existing test only covers reading. It creates a key named by the two-byte letter 0x95 0x5C, whose second byte equals a backslash, stores a value under it, and checks that ReadRegString finds the value. DeleteRegKey has to walk subkeys and build child paths, so a byte-wise split or join on "\\" probably misreads that trailing 0x5C. That would send the walk to a wrong or missing path, leaving the key or its child behind. I need to look at how DeleteRegKey enumerates and joins names, and make any scan for the separator step over lead bytes in DBCS code pages instead of checking each raw byte.

The test should nest a subkey carrying the same troublesome name, holding a value of its own, so the recursion meets the character both as a parent and as a child. After DeleteRegKey(key) returns true, KeyThere on "\\" plus that name must report false, proving the whole tree is gone. The test keeps its skip when GetACP() is not 932, since the byte pair means nothing elsewhere.